The receiver treats any sub-carrier whose channel estimate is 15 dB or more below the mean as switched off. A real multipath channel can put a deep notch on a few neighbouring sub-carriers, and those are then wrongly reported as carrying nothing, which fails the frame. A pilot in the notch gets the same treatment. The report should tell a sub-carrier the transmitter switched off apart from one that is only faded. Faded sub-carriers should still be decoded and measured, and they should be listed with their levels in dB as remarks, not as problems.

Right now, after the mean channel energy is computed, the loop over sub-carriers -26 to 26 marks index k as disabled when it is the DC carrier or when std::norm(h_) falls below mean times 10^-1.5. Every disabled sub-carrier except 0 goes into rep_.disabledSubcarriers. That list feeds the "carry nothing" sentence in rep_.problems, and disabled_ probably also keeps those sub-carriers out of decoding and the measurements. The only test is how far one sub-carrier sits below the mean, so a 20 dB multipath notch looks exactly like a masked sub-carrier.

What separates the two cases is shape. A transmitter's mask switches one sub-carrier off sharply, and its neighbours stay near the mean. A two-path notch is broad, so the sub-carriers on either side are down as well. I will move the decision into its own classifySubcarriers(mean) and compute each sub-carrier's level in dB against the mean. I clamp the ratio at 1e-30 so that a truly zero estimate does not produce log of zero. A sub-carrier is disabled only when it is at or below -15 dB and every in-range neighbour other than DC is above -3 dB. Any other sub-carrier at or below -10 dB is recorded as faded, with its level, in new fadedSubcarriers and fadedLevelsDb fields on FrameReport. Faded sub-carriers keep disabled_ false, so they are still decoded. I expect the existing soft-bit and pilot weighting to scale them by their power, but that needs a check. I choose the neighbour test over a fancier notch-width fit because one sharp drop against a flat neighbourhood is exactly the mask signature, and it is cheap.

There are a few edge cases. DC stays disabled and is skipped as a neighbour, so -1 and +1 are judged on their other side only. The edge sub-carriers -26 and 26 have just one neighbour in range. A sub-carrier between -10 and -15 dB is faded whatever its neighbours look like. The problem text for truly disabled sub-carriers stays the same. I will add one note per disabled pilot, saying phase is tracked on the other pilots. Faded sub-carriers get a single note listing each one with its level. Each faded pilot gets its own note with the fade given as a positive dB figure, saying it counts for less in phase tracking. Each list item uses a 48-byte snprintf buffer, which is ample for one integer and one level.

Other code has to change too. FrameReport gains the two vectors and clearer comments on what disabled means. It is worth checking whether anything downstream, such as printers or serialisers, should show the faded list.

The test should build a two-path channel whose notch lands on pilot -7, with a 3-sample delay, a 0.97 echo and 35 dB SNR. It should assert that the PSDU decodes, that disabledSubcarriers is empty, that no message says "nothing", that -7 is among the faded sub-carriers, that the deepest faded level is below -20 dB, and that a "Pilot -7 is faded" note appears. A second frame in a flat channel with sub-carrier 5 masked should report disabledSubcarriers equal to {5} and no faded sub-carriers.